The rules for which levels are unlocked, when the demo counts as finished and when the final win screen is due are scattered across the menu and the in-game screens, and each place restates them. I want one place to own level progression so that the menu, the game and the tests all agree on it and can't drift apart.

Right now cMenu::IsLevelAvailable reads the current profile's levelsCompleted. kFirstLevel is always open, and kSecondLevel and kThirdLevel each open once the one before it in that order is completed. The menu also keeps its own kDemoLevels mask for CheckDemoEnd. Elsewhere, the in-game screens compute an all-levels mask themselves to decide on the final win, and cGame compares against its own kFinalLevel. In the menu's level-mark drawing, the profile lookup comes after the final-level check that calls IsLevelAvailable, and that function fetches the profile again. I'm moving all of this into a progression module under game/model. The availability check will take the profile as an argument, not reach into g_profileStore. That keeps it a pure function the tests can call directly. The alternative of keeping it a static on cMenu would leave the game side depending on the menu.

In this drawing routine I hoist the profile lookup above the final-level branch so both availability checks use the same pointer. The nullptr case has to keep behaving as "nothing completed". The menu test should assert that enabled level buttons match progression::IsLevelAvailable for the current profile. The game test should use progression::kFinalLevel.